Reading a profile message from a regular file always copies every segment byte into a private buffer before decoding. Large profiles cost a full extra read and a second copy in memory. The reader should decode straight from a mapping of the file when it can. It must still behave correctly when another process truncates or rewrites the file during the read: no crash, no bad records, and the same "changed while read" error as today. When mapping is not possible, the current copying path stays. Afterwards the file position must sit right after the message in either case.

Today read_regular_file works out segment_bytes from the segment table and finds first_segment, the offset just past the table words. It reserves a WordBuffer and reads the bytes into it in a loop. It then fstats the file and compares the result to the FileVersion taken before. A difference returns changed_while_read. Otherwise it seeks to just past the message, splits the buffer into segments and decodes them with copy_segments. The comment says plainly why nothing is mapped: a plain mapping faults on pages that another process truncates away, while a copy only ends early or picks up new bytes, which the size and time check catches.

The cost is that every byte passes through read() into a second buffer. The only reason not to map was the fault on truncation. I can use a guarded mapping, GuardedMap from guarded_map.h, whose lost pages read as zeros and are counted in lost_pages(). That lets me map the file without the fault problem. I'd rather keep the copy loop as a fallback than replace it, because mapping can fail for reasons that have nothing to do with the data.

I'll put the mapped path in its own function, read_mapped_file, that returns an optional. Empty means "copy instead", and that covers two cases: the map call fails, or first_segment is not a multiple of sizeof(capnp::word). Pointing capnp::word at an unaligned address inside the mapping is not acceptable. I map from offset zero up to first_segment plus segment_bytes and split segments at data() + first_segment. I take no other position into account, since data() is the start of the file.

Zero-filled or rewritten bytes can make copy_segments throw a kj::Exception partway through. I catch that into a PackageError and then always run the version check anyway. If pages were lost, if fstat fails, or if FileVersion::of(after) differs from before, the result is changed_while_read, whatever the decode produced. That covers both the bad partial records and a decode that looked fine but read mixed data. If fstat itself fails, `after` stays zero-initialised, so the error reports a size of 0. That matches the existing copy path. Only an exception from an unchanged file comes through as-is.

The final seek has to happen on both paths. I'll pull it into a small lambda, leave_after_message, and call it after the mapped result, whether that result is success or error, and again where the copy path seeks now. The header comment on read_regular_file needs rewriting, because it no longer holds that the file is never mapped. The new function gets its own comment explaining the guard.

Tests should cover these cases. First, a normal file decodes the same as before and leaves the offset right after the message, so a second message can follow. Second, a message whose first segment does not start on a word boundary still decodes through the copy path. Third, truncating the file during a mapped read returns the changed-while-read error without a crash. Fourth, a rewrite that keeps the size but changes the times is still reported. Whether GuardedMap handles the mapping length correctly at the very end of the file probably needs a look in its own tests.